When "quorle.res" is given explicitly as the archive, quorle accepts a second archive argument without complaint. "quorle.res b.res" should be refused the same way "a.res b.res" is. The error should name both arguments and show the usage text.

Today `app_parse_options` starts `options->archive` at the default "quorle.res". It decides a second positional argument is an error only if the current archive is non-null and differs from "quorle.res". So when the user types the default name on purpose, that argument is indistinguishable from no argument. A following "b.res" then silently replaces it. "a.res quorle.res" is refused, while "quorle.res b.res" and "quorle.res quorle.res" slip through. Comparing the name against the default cannot work. What matters is whether an archive argument was actually seen, not what it says.

I'll track that with a separate local flag, set when the archive is assigned, rather than starting `archive` at nullptr. That keeps the default in the initial `AppOptions` where the rest of the code probably expects it. The error message gains both offending names and is followed by `print_usage(stderr)`, like the unknown-option path, with status 2.

Tests should cover every ordering of the default and another name, including the same name twice and options interleaved. Each case should check exit status 2, the exact message, the usage text, and that no log file or disk lookup happens.